Typing or pasting a path into one of the icon path boxes can freeze the main window. This happens when the path points at a stalled location such as a dead network share, because the "not an ICO file" warning mark checks the file right away. The mark should still appear correctly, but the window must stay responsive while the file is looked at.

Today the textChanged handler on each icon box calls FilePreview::isReadableButNotIco(box->text()) synchronously on the GUI thread and sets the mark's visibility from the result. Any path whose file calls stall blocks the whole window on every keystroke. PreviewTips already moves tooltip previews onto worker threads, so I extend it with checkIcon(path) and an iconChecked(path, notIco) signal rather than adding another thread mechanism here. I keep the check on separate workers, so tooltips aren't queued behind a stalled check. The destructor also should not wait forever on one.

On edit I hide the mark at once. I only ask for a check when the box is not showing its placeholder and the text is non-empty. Results arrive late and possibly out of order, so the receiver compares path with box->text() and drops stale answers. Because every box listens to the shared signal, that comparison also keeps one box from taking another's result. A test should type a non-ICO path, call waitForDone, and expect the mark visible. It should then change the text before the result arrives and expect the old result to be ignored.